When one member of an archive has a damaged index or closing record, or the archive is cut short, restore stops the whole run. Restore should instead report the damage, then recover the files whose content can be proven whole from that member's blocks, and name every other file with the reason it was not restored.

Today ArchiveChain tracks one flag per member, loaded_. Load opens a non-base member and then calls LoadArchiveIndex. If the index load fails, Load returns false, and callers such as ReadSavedView fail the whole restore. The storage for that member has already been opened, but nothing records that. A caller cannot tell "could not open the member" apart from "opened, but the index is unreadable", and only the second case leaves blocks that can be walked.

I'll add a parallel opened_ vector. OpenBase assigns it next to loaded_ and marks member 0 opened, since the base is already open. Load sets the flag as soon as the open succeeds. It also skips reopening an already-opened member, so a repeated Load does not open the storage twice. IndexLost(member) returns opened_ && !loaded_, and the comment on Control changes to say it is also valid in that state. ReadSavedView then uses IndexLost to decide whether to salvage a member instead of aborting, and RestoreFiles uses it to report whether a member was read without its index. Tests should pin down that an open failure is never reported as IndexLost, that a truncated member is, and that the base counts as opened from OpenBase onward.